Every read from the node database goes straight to the file with a pread sized to that one request. Reading a message or attachment in file order therefore costs many small system calls. Reads that run in file order should be served from larger buffered reads of the file. This must keep working when several threads do look-ups and reads at once.

Right now ReadAt checks its bounds and then calls ReadFile. ReadFile loops over pread until the request is filled. It retries on EINTR and throws FormatError on an error or a short read. Page calls ReadFile directly for each B-tree page after doing its own bounds check. So a block read exactly as large as the request is issued for every page and every data block. I want reads running in file order served from a window that belongs to the reading thread, so nothing has to be shared or locked across threads. The window's key should include the database's id_, the same number that already keeps the thread's leaf memo from confusing one database's pages with another's. A lock-striped shared buffer like the page cache is the obvious alternative. I am not taking it because it would make concurrent sequential readers fight over one window.

ReadFile goes away. ReadAt hands id_, fd_, fileSize_ and the request to a ReadAhead helper in its own header. Page switches to ReadAt, so the bounds check there now runs twice, which does no harm. The header comment should mention the per-thread windows. The pread loop's EINTR and short-read handling probably needs to live on in the helper, which still needs a look. Tests should check that a read ending exactly at fileSize_ works and that one past it throws. They should also check that sequential reads return the same bytes as direct reads, and that two databases read from the same thread never serve each other's bytes.